When I print from the report preview, the print dialog's page range does not reflect how many pages the report has, because rows may still be loading in the background. The dialog should offer the report's real last page, so a range can be chosen correctly before printing.

Right now printReport calls printWithDialog with only the report, the title and the parent. The dialog has no idea how many pages exist. The preview reads rows in slices on a timer, so the page count may still be growing when the operator presses print. showLast already forces a full read through layOutAll under a WaitPointer, stops the timer, and reports a ReportError via fail. I'll pull that into readAll, which returns false when reading fails and the preview closes. Then showLast and printReport can share it, and showWhere refreshes the page indicator.

printWithDialog gets an optional pages argument, defaulting to 0. Other callers keep working unchanged, and only a positive value calls setMinMax(1, pages). Reading everything first costs nothing extra, since printing has to read all the rows anyway for the footers. A test should check that the dialog's maximum equals pages() after a partial load, and that a read failure never opens the dialog.